The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some statements are wrapped differently than the formatter would wrap them. Reformat the tests so that running the formatter leaves them unchanged and the code reads consistently.

In the standin pool test, the `public:` and `private:` labels inside the `Standin` class start at column zero. Elsewhere the style expects them indented by two spaces, with members at four. The `EXPECT_TRUE(eventually(...))` assertion in `ClientSurvivesMisbehaviour` also breaks its `<< c.args[0]` onto a second line. The formatter would keep that on one line, as the neighbouring `job_seq` check already does. The sibling connection test has the same drift: a `protected:` label, a using-declaration that belongs after `loopback_config`, and concatenated raw-string literals wrapped by hand. Those probably want the formatter's layout too.

I'll apply the formatter's output rather than hand-edit each spot, so both files land in one consistent state. Other test files may need the same pass. This is whitespace and ordering only. The behaviour, the strings and the assertions stay identical. No new test is needed beyond the existing suite still building and passing, and a clean formatter run over these files.